In the growth measurement, a connection still open on the server when a target's burst begins gets counted as one of that burst's pairs. This skews the numbers. The baseline round-trip probe's own connection can still be closing when the idle set starts growing, so it needs to have finished closing first. Each burst should count only its own connections.

Right now measureGrowth waits for server.openConnections() to reach zero just after the TIME_WAIT wait. That is before it reads rssKiB and calls rtt(t) for rows.rtt0. But rtt(t) opens a connection of its own, and that connection's close may still be on its way to the server when IdleSet is constructed and growTo starts. The drain therefore happens at the wrong point. The probe's leftover connection slips past it and gets counted as one of the burst's pairs.

The fix is to move the same bounded poll, up to 1000 iterations of 10 ms, to after the rtt0 probe and immediately before IdleSet is built. That covers both what an earlier target left open and what the probe just left open. A second poll before rtt0 would not help, because the later poll already catches anything older. If the count never reaches zero, the loop still gives up after its bound and the measurement goes ahead as it did before. A test should check that the first pair count after growTo matches the requested count, with no extra connection left over from the probe.